When Ctrl-C, SIGTERM or SIGHUP stops a scan that has only just been asked to start, and no point has been measured yet, the stop must not save a results file. The store still holds the points of the previous scan, and a save at this moment would write them again as if they were the stopped scan's. The stop should report that nothing was started or saved, with zero points and the signal's text as the error. Otherwise every early stop leaves a misleading duplicate result on disk.

Through `StopScanAndSave`, a stop signal stops the engine and saves whatever the store holds for the scan. Set 0 is not cleared until the new scan actually takes its first points. A stop that lands while `StartScan` is still starting therefore probably finds the previous scan's 3 points there, and saves them under a fresh name. I want the stop path to tell a scan with no points of its own apart from one that has measured something. The plan's new cut to the measured part already handles the "nothing measured" case by leaving no range. The stop report should say so too: `started` false, `saved` false, `points` 0, and `save.ok` still true, because skipping the save is not a failure. How `StopScanAndSave` decides this still needs a look. I want it to rely on the scan's own count, not on the store's contents.

The test belongs in the existing `StationWindowThread` start-up test, which already ends with an earlier scan's 3 points in set 0 and with its file in `results_`. I remove every saved file except `LastAntIzm_Old.kant`, which is not a scan result. On the board loop I call `StartScan` and then `StopScanAndSave` with "scan stopped by SIGTERM" and 0 seconds, wait for the third end event, and check that the directory listing is empty.

The generator may still be initialising after this stop. So before capture is switched off, I wait for `Gen().Initialising()` to clear, or the next test could be disturbed. The test needs `<filesystem>` and the stopped-scan-save header.